The PNG decoder tests are longer than they need to be. They read whole files their own way, and each test file carries its own small helpers. Building hand-made PNG bytes takes several steps of poking big-endian fields into buffers. Worse, when a shared test photograph is not decoded, the real-file check fails only at the end, on a mismatch between two counts, and does not say which file was declined. I want the tests shorter and easier to read, using the project's common test utilities. Any real file that fails to decode or disagrees with Qt should be named in the failure.

Right now the hand-made PNG builder writes the IHDR fields with qToBigEndian into a zeroed 13-byte buffer. It sets the depth and colour-type bytes by index and then appends chunks one at a time. `chunk` does the same dance for the length and the CRC. Two more helpers, `opaque` and `pictureImage`, only wrap `convertToFormat(QImage::Format_RGB32)` and `RgbPicture::toImage()`. They add names without adding meaning. The "size the data cannot fill" row patches width and height in place, with two qToBigEndian calls at offsets 16 and 20.

The real problem is in `agreesWithQtOnRealFiles`. It opens each file with QFile and tries to decode it. If the decoder declines, it quietly `continue`s. At the end, `QCOMPARE(read, files)` reports that some number of files fell short, with no path. So a regression in the decoder on one photograph means rerunning by hand to find the file. I want the check per file. The decoded picture must exist and must equal Qt's reading converted to RGB32. Both parts go into one `QVERIFY2` that carries the path, so either failure names the file. The `files >= 20` guard stays, so the test still fails if the testdata directory is empty or missing. The separate `read` counter goes away.

For reading files, the whole-file helper from the common test headers replaces the local QFile code. It is probably the same helper the quick-cli test now uses in place of its own `fileBytes`, so it likely returns an empty array when the open fails. That drops the old `QVERIFY(file.open(...))`. An unreadable file then decodes to nothing and fails the same per-path check, which is still a clear failure. I should confirm that helper's behaviour on a missing file before relying on it.

For the byte building, one small local function that returns a value as four big-endian bytes lets everything else be written as concatenation. With it, `chunk` becomes length + type + body + CRC. The header becomes width, height, depth, colour type and three zero bytes: 4+4+1+1+3, still 13 bytes, matching the old zeroed tail for compression, filter and interlace. The optional PLTE goes in with a ternary, in the same order as before: after IHDR and `extra`, before IDAT. The oversize row becomes a single `replace(16, 8, ...)` of width and height. Like before, it leaves the IHDR CRC stale. Whatever the decoder did with that row, whether rejecting it on the CRC or on the size, it still does. `type + body` relies on Qt's `const char* + QByteArray` operator, which is fine here.

I considered keeping `opaque` and `pictureImage` for symmetry. But inlining `picture->toImage()` and `convertToFormat(QImage::Format_RGB32)` at the three call sites reads more directly and removes indirection. It does not change what is compared.

There are no new behaviours to test. The point is that every existing assertion checks the same bytes and images as before. I should check that the hand-made files come out byte-identical to the old builder's output, so every data row still means what it did. I should also check that every testdata PNG still passes. The one intended change in output is that a failing real file is now reported by its path.